On wine, the reported playback position does not move smoothly. Its audio clock only advances one engine period at a time, so our estimate of what has been heard stays flat for a period and then jumps. Anything that follows the heard position, such as sync or a progress display, stutters as a result. I want the heard position to advance steadily between the clock's steps, on wine and on real Windows alike. It should never run ahead of the clock by more than the clock itself can lag. Pausing, resuming and restarting the stream must not leave a stale estimate behind.

Today `heardFrames` takes the clock's position and the counter reading that came with it (`readAt`). It converts the position to seconds and, while the stream is not paused and `readAt` is non-zero, adds the time elapsed since `readAt`, clamped to `longestGuess` (0.25 s). That works when the clock updates continuously. Wine's clock moves in whole periods, though, and `readAt` is the moment of each call, not the moment the position last changed. So the added time is always close to zero, and the result sits on the stale step until the next one arrives. Extrapolating from the read time just reproduces the staircase.

The fix is to remember when the clock first showed its current value. I will keep `shownPosition_` and `shownSince_`: whenever the position differs from the remembered one, or nothing is remembered yet, I record it along with that call's `readAt`. The extrapolation then runs from `shownSince_` instead of from `readAt`. On a clock that moves per period, that is the best estimate of when the step happened. The elapsed time needs a bound that fits this model, and a fixed quarter second is far too loose for a stepping clock. The right cap is one device period, because the clock cannot lag more than that before it shows a new value. So I query `GetDevicePeriod` in `openStream`, store it in seconds as `period_`, and clamp to it. `longestGuess` goes away. On a smooth clock the position changes on nearly every call, so `shownSince_` tracks `readAt` and behaviour stays roughly as before, apart from the tighter cap.

The remembered moment must not outlive a discontinuity. `restart()` resets `shownSince_`, and so does `setPaused`, because the clock stood still while paused and a stale timestamp would jump the estimate forward by a full period on resume. While paused, no extrapolation is added at all. The old `readAt != 0` guard goes. If a counter reading of zero ever arrives, the elapsed time is simply clamped to one period. The existing cap on `written_` still keeps the result from passing what was actually written.

A test should use a fake clock that steps by one period. Reads taken between steps should increase steadily and never exceed the step by more than a period. After a pause and resume, and after a restart, the first read should add no stale elapsed time.